Opening a progress file is fragile today. The file name is passed to SQLite as given. A file stored in a read-only location still needs locks and a shared-memory file beside it. A second copy of the program writing to the same file makes the window wait up to five seconds. A failure keeps only the primary SQLite code, so callers cannot tell a busy file from other errors. The statements for recording answers are hard-wired into the connection, which makes new tables such as sessions awkward to add.

The wanted outcome: any path is taken as a literal file name. A file nobody can change opens without locks. A busy file fails fast and can be recognised as busy.

Right now `open` sets `QSQLITE_BUSY_TIMEOUT=5000`. It adds `QSQLITE_OPEN_READONLY` for read-only access, and `QSQLITE_OPEN_URI` only for the memory connection, which needs it to attach a file read-only. The database name is the raw `file.string()`. In the memory case, that raw name means an attached name can be read by SQLite as a URI with instructions in it. A file literally called "file:p.sqlite3?mode=memory" is probably a real, if odd, progress file name, and I want it treated as exactly that. `failureOf` masks the native code down to its low byte and throws away the extended code. The connection also carries two hand-written cached statements, `insertAnswer` and `saveCardState`, and a `nativeHandle` that digs the sqlite3* out of the driver.

My plan is to open every file through a URI that I build myself. `uriOf` makes the path absolute, falling back to the path as given if that fails. It goes through `QUrl::fromLocalFile`, adds an optional query, and renders the result fully encoded. Percent-encoding means `?`, `#` and `%` in the name can no longer become URI syntax. Once every name is a URI, `QSQLITE_OPEN_URI` can go in the options for all accesses, not just Memory. ReadOnly gets `mode=ro` along with the read-only flag. A new `Unchanging` access adds `immutable=1`, so a file in a read-only location needs neither locks nor a `-shm` beside it. ReadWrite gets a plain URI, so a missing file is still created. Memory keeps `:memory:`. I considered escaping only the raw name or rejecting odd names, but opening by URI is the approach the memory case already leans on. It is also the only one that reaches `immutable`.

The busy timeout drops to `kBusyWaitMilliseconds`, which is 50, because the caller is the UI thread. That only works if callers can see a busy failure and try again later. So `SqliteFailure` gains an `extended` field alongside the primary code, and `busy()` covers both BUSY and LOCKED. `failureOf` fills both codes when the native code is a number and zeros both when it isn't. The "driver not installed" failure and `noteFailure` need updating for the three-field struct. `noteFailure` just copies the code into `extended`.

In place of the two named statements I want a general `prepared(sql)` that caches per connection in a `std::map` keyed by the SQL text. Schema version 2 adds a sessions table and a migration, and hard-coding each new statement into the connection doesn't scale. The destructor must clear that map before closing, just as it reset the two optionals before, so no `QSqlQuery` outlives its database. The cache is only meant for statements that return no rows, so a held result set can't keep a read open. `nativeHandle` goes too, along with the `QSqlDriver` include. I still need to check that nothing else calls it, and move the callers of `insertAnswer` and `saveCardState` to `prepared`.

On edge cases, `std::filesystem::absolute` can fail, and then I fall back to the path as given. Non-ASCII paths go through `QString::fromStdString`, which assumes UTF-8, so that is worth a look on Windows. The `immutable` flag is only honest if the file really can't change, so callers choose `Unchanging` deliberately.

Tests should pin down several things. A file named like a URI with a memory-mode query must be created on disk under that literal name. `uriOf` must encode `?` and `#`. ReadOnly must refuse writes. `Unchanging` must open a file in a read-only directory. A second writer holding a lock must produce a failure whose `busy()` is true, quickly. Calling `prepared` twice with the same SQL must return the same query object.